When a parent types a first name into the child picker that matches no child in the book, that name simply becomes the active child. No row is made for it, so the roster never lists it. Anything recorded under it is kept under a name that cannot be picked again from the list. I want the picker to ask whether to add an unknown name as a new child. On yes, the child joins the book and becomes active. On no, the picker stays open with the typed name kept. Empty names are still refused.

Today the child picker's OK handler refuses an empty name with "Please choose or type the first name of a child." Any other text goes straight into the switch: the window title, the remembered previous child and the diary's current child all become that name. The existing test even says so: a typed "Zed" is made active, and the CHILD table keeps a single row because no row is made for a typed name. The trouble is what follows. Entries written while Zed is active belong to a name that the roster's list, built from Children::firstNames, never contains. So the parent cannot get back to them by picking.

The fix belongs in the OK handler, before the switch happens. It looks the name up with Children::exists. If the name is unknown, it asks "There is no child named %1. Add %1?" through Messages::confirm. On No it returns focus to the combo and selects the text in its line edit, so the dialog stays open with "Zed" still there. On Yes it calls Children::add with the name and empty other fields, then goes on to the normal switch. Both database calls go through guarded, so a failure stops the switch rather than leaving a half-made state. Another option would be to stop free typing entirely, but typing a new name is how parents start a child quickly, so asking first keeps that path open. Adding a child silently would bring back the original surprise. If another copy of the program adds the same name between the check and the insert, that is as good as our own insert.

RefreshCombo needs a small change too. It used to set the current text to ActiveChildName() unconditionally. In a book where the active name is not among the children, that shows a name that is not in the list. It should fall back to the first child when the active name is missing.

Edge cases: the empty-name refusal has to fire before the existence check, so the order of messages stays fixed. Answering No must not change the active child, the title, or the remembered previous child. After Yes, the new child should appear in the roster in key order beside the existing ones.

The renamed test should drive the whole sequence. First an empty name, then Zed with Return, then No with a check that the picker is still visible showing Zed, then OK and Yes. The expected messages are the refusal followed by the add question twice. After that the picker should be hidden, and the title, previous child and current child should all be Zed. Zed's FirstName field should exist in the CHILD table. It should also check that Ann's entry is not visible while Zed is active: after appending an entry for Zed, the journal count is 1. Reopening the picker should list Ann and Zed.